Smoke puffs, cannonballs and bombs now need to render. Shadow casters need per-instance model matrices too. The table of expected shader block layouts has no entries yet for a per-instance model array or for smoke puff records. Without them, the shaders for these draws cannot be checked against what the CPU writes.

This file holds named BlockLayout constants, each listing a shader block's members with byte offsets. Examples are PlacementBlock with its model and PostProcessBlock with the 4-byte outline flag that World::draw writes. An ExpectedBlock pairs a layout with the (set, binding) a shader must hold it at. The world is gaining projectile drawing through a projectile renderer, smoke drawing through a particle renderer and PcSmoke::drawAll, and shadow-caster drawing. Each of these feeds the GPU an array of records, so each needs a declared layout to be checked against.

I am adding two layouts. InstancesBlock has a "models" array at offset 0, 64 bytes per instance (one mat4). It serves enemies, projectiles, and shadow casters whose single building part is instance 0. SmokeBlock has a "puffs" array at offset 0, 80 bytes per SmokeRecord. I am keeping one shared instance layout rather than one per kind, because the per-instance data is identical across them. Other places still need a look: the ExpectedBlock lists for each new shader, and SmokeRecord's real size. A test should pin the member names, the zero offsets, and the 64- and 80-byte strides against the compiled shaders' reflection.